In the tile setup of convolution_gemm, the comment about copying padded short tiles out through a scratch output sits above the declaration of narrow, and the note about narrow tiles is wedged in after it. A reader pairs each explanation with the wrong flag. Each comment should sit above the flag it explains.

Right now a long comment explains why unfolded tiles of a few vectors ending in part of one go through whole-vector rows and a scratch output. That comment describes padded. But it sits above the one-line note and the declaration of narrow. So when I read from the top, the padded rationale looks like it belongs to narrow. It also only makes sense once you know narrow tiles are excluded, since padded requires !narrow. Behaviour is fine; the issue is only readability.

I'll move the narrow comment and the narrow declaration above the long comment. Then the padded explanation leads straight into padded. I'll also add "Other" to the start of that comment, so it is clear those tiles are the ones left over once narrow takes the narrow cases. The expressions for narrow, padded, pitch_max and col_floats stay exactly as they are, and the order is still valid because narrow is still declared before padded uses it. No test is needed beyond confirming the function still builds and gives the same outputs.